The generator that books the demo's twelve months and writes the shipped rows gives the booked cost rows (Equip_FY with a ZJID) new ids in booking order. The demo already holds other costs, so those numbers are not the ids the run actually produced. The shipped cost rows should carry their real ids, after the demo's other costs, so they match the run exactly.

The tool copies the demo, clears the copy's booked months, books the twelve months up to 2026-06-30 and writes each table with dumpRows. The last argument to dumpRows probably decides whether the ID column is rewritten in booking order. Today it is true for Equip_ZJDetail and also for Equip_FY filtered on ZJID>0, while Equip_TJD and Equip_TJS already pass false. Line ids can be renumbered because only the booking creates those rows. Cost rows are different: the demo has costs of its own, so the booked costs sit after them in the ID sequence, and renumbering them from the start probably gives ids that clash with, or fall below, the existing costs. Then the shipped rows no longer match what the run itself wrote.

So I pass false for the Equip_FY dump and leave Equip_ZJDetail renumbered. I also rewrite the header comment so it says the cost rows keep their ids and why. Because each run starts from a fresh copy, the cost ids should come out the same every time, but this still needs checking. A test should run the tool twice and compare the CSV text, and it should check that every booked cost id is above the demo's other cost ids.